Three problems with speech transcription today. First, if a new whisper model is installed under the same file name, the engines keep using the copy already in memory. Second, the first recognition after a model load also pays the engine's one-time setup cost, and that cost lands after the user stops recording. Third, quitting waits for a model load that cannot be interrupted. Reinstalled models should take effect, the first answer should arrive sooner, and quitting should not hang.

Right now the engines hold one whisper context. whisperFor reuses it whenever the stored m_whisperPath equals the requested path, so a file replaced under the same name is never reloaded. Installing replaces the file rather than rewriting it in place, so it gets a new inode and a new modification time. I'll key the cache on the path plus the result of stat: device, inode, size and the mtime with nanoseconds. The member becomes m_whisperKey. If stat fails the key is empty, and an empty key never counts as a match, so the model is loaded afresh. Comparing only the path, or only the mtime, could miss a replacement made within the same second.

For warm-up I'm adding a prepare override that runs a short pass over half a second of silence through whichever engine the request names. That sets up the engine's threads and working memory ahead of time. runWhisper and configureWhisper gain a shortWindow flag, defaulting to true. When it is false, audio_ctx is 0, the model's full 30 s window, which probably matters for models that behave badly with a trimmed window. The transcriber then needs prepare and needsModel, and its worker must detach instead of blocking on exit. Tests should cover a model renamed over the old one producing the new words, and destruction while busy returning quickly without ever delivering the late result.